Today the launcher shell script makes the person's data folder, leaves the first-use marker and changes into the folder. The program itself only answers -h/--help and -v/-V/--version and does not check any other argument. A mistyped option, a second folder or a stray word is not refused, and a FOLDER whose name starts with '-' cannot be given at all. The program should read its whole command line itself. It should take one FOLDER, refuse unknown options with a usage error and exit status 2, and accept Qt's documented options. It should also enter the right folder and decide on first use itself, so that the launcher only passes the command line on.

Right now AnswerInfoOptions walks argv only looking for -h/--help and -v/-V/--version, and it stops at "--". Everything else goes through untouched, presumably into Qt. The folder handling lives in the launcher: it picks ${XDG_DATA_HOME:-~/.local/share}/larkledger-security, makes it, leaves "~first.log" where there is no table, and cds there before starting the program. So the logic that decides whether a start counts as "first use", which is the start that offers the first login ID, is split between a shell script and C++. Only the script tests exercise it. Meanwhile the program has no real notion of which folder it was asked to work on.

I'm moving all of this into the program and replacing AnswerInfoOptions with ReadCommandLine. It fills a StartRequest with the folder, the data folder, the Qt arguments, and whether a platform or display was chosen. EnterStartFolder then acts on that request. The launcher keeps only what a shell does well: it works out the data folder from HOME and XDG_DATA_HOME and passes it as --data-folder, then passes the rest of the command line as written. I could keep the old pass-through and only add folder parsing. But then a typo such as "-plaform" would still slip past silently. So I spell out Qt's options instead: the ones that take a value, the flags -reverse and -widgetcount, and the -style= and -stylesheet= forms. Like Qt, I accept both "-name" and "--name". Anything else gets a UsageError that prints the usage line and a hint to try --help, and returns 2.

Parsing has several edge cases. A bare "-", an empty argument, or anything after "--" counts as FOLDER. A second folder is refused, and the message names both. --folder takes the next argument as written, even when it starts with '-', and --folder=X works as well. An option that needs a value but comes last is refused rather than reading past argv. Every argument or path echoed to the terminal goes through Shown, which escapes control bytes as \xNN. -platform and -display set platformChosen. The new DisplayAvailable looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so main can probably stop early with a clear message when there is no display.

For a named folder I chdir and report ENOENT or ENOTDIR as "no such folder" with status 2. I leave the marker only when there is no table at all, or when the table is just an empty regular file. A link in the table's place counts as a table. For the data folder, an empty path means neither HOME nor XDG_DATA_HOME was set, and that is refused. I make the missing parents 0700 and then chmod them to the umask mode with 0300 added, so the next mkdir fits in. If the folder already exists, that is not first use whatever it holds, so a table that later goes missing never leads to the first-login prompt. A folder I just made is opened with O_NOFOLLOW|O_DIRECTORY. It must be owned by the effective uid, and it gets fchmod 0700 and fchdir. The marker is created with O_EXCL|O_NOFOLLOW. If something already exists at that name, only a plain file is accepted as the marker, and nothing is written through whatever stands there.

Other parts need updating too. The header must declare the new functions and StartRequest. main has to call ReadCommandLine, then EnterStartFolder, and hand qtArguments to QApplication. The launcher has to stop changing directory. The help text and the manual page should both list the accepted Qt options. The launcher test is being rewritten so that it only checks what the launcher passes on and where it starts the program.

Program tests should pin down each parsing case: exit status 2 and the message for an unknown option, a duplicate folder and a missing value; "--" followed by "-x" taken as a folder; --folder=; style= passed to Qt. They should also cover the folder cases: a marker left for a new data folder, none for an existing one, a marker for a named folder with no table or an empty one, a refusal when the marker name is a link, and mode 0700 under a restrictive umask.